When the local store still holds a member row for a device that the relay no longer lists, rotating the active group's key must still finish. The new epoch should be in place, the group should stay sendable and no rotation should be left pending. The old row must stay in the local store, because it is still used for display.

The relay refuses a rotation that carries a wrapped copy for a device its listing does not name; the fake rotation route in the controller tests answers `invalid_wrapped_key` for that case. Local member rows can outlive a device's listing, because rows are kept for display. If the rotation picks its recipients from the stored rows, which is probably the case today and still needs a look in the rekey path, one leftover device is enough to make every rotation fail. I want the recipients to come from what the relay currently lists. I won't fix it by pruning the store, since the row should stay for display.

For the test I build the stale device fully, with an encryption key, protocol version 2 and privacy epoch 2. That way the only thing that excludes it is that the relay does not list it, and a check on eligibility alone cannot hide the bug. I save it with `saveMembers`, then call `rekeyActiveGroup`. The test checks that `keyEpoch` is 2, that `canSendToGroup` holds, that the `pendingRekeyName` state is cleared, and that the stored members still include the gone device.